The deep-zoom code lives under a single view directory. It mixes plane geometry types such as DeepRegion and FloatExp with rendering machinery such as ReferenceOrbit, BlaTable and DeepPicture. This blurs which layer owns what. Headers also pull in more than they need. The aim is to separate plane types from render code so that dependencies stay clear.

The Julia fold header today includes both view/deep/DeepRegion.h and view/deep/ReferenceOrbit.h. It declares two functions. JuliaOrbitsFold needs only a DeepRegion. JuliaFoldBits needs a ReferenceOrbit and FloatExp values. Once region types move to a plane directory and orbit code moves to render/deep, this header would have to depend on render code only for the second declaration. DeepPicture today gets its fold precision through view/deep/JuliaFolds.h, and is to include a render/deep JuliaFoldBits.h instead. So I am moving the JuliaFoldBits declaration and its comment there. That leaves this header with only plane/DeepRegion.h. I could keep one header that includes everything, but that would tie the fold check on the plane side to the reference-orbit machinery.

Every other include of DeepRegion, FloatExp, BigFloat, PlaneRegion, ReferenceOrbit, BlaTable and EscapeKernel has to follow the new paths. The JuliaFoldBits definition probably moves with its declaration, and the build lists need a look. The real check is that everything compiles and the existing fold and precision tests still pass unchanged.